When the MPD server dies, for example when it is killed in the middle of a long paste, the window pops up an "MPD Error" box, shows "Disconnected", and gives up. The user then has to dismiss the box and reconnect by hand. Instead, losing the server should raise no box. The window should show that it is reconnecting and keep retrying quietly, and the user should still be able to stop the retries.

Today the test fixture's check after a server fault expects exactly one closed box whose text starts with "MPD Error ". It also expects the banner "Disconnected from MPD", the now-playing group titled "Disconnected", and actionDisconnect disabled, and then that no further box appears once Qmpd::static_this has been released. The wanted behaviour changes every one of those expectations. So I am replacing verifyDisconnectedAfterOneBox with verifyReconnectingWithoutBox and updating its declaration and comment in the header, along with both callers: the paste-kill test and the "kill" branch of the collection-build test. Some parts stay the same. The control frame and tabs are still disabled, the playlist is still emptied, and the Qmpd instance is still dropped on the next event-loop turn.

The new check wants no boxes at all. It wants "Reconnecting to MPD..." in the banner and as the group title. It wants actionDisconnect enabled, because that is what stops the retries. Over the same 1.5-second wait, the box list must stay empty, which shows that the retry attempts themselves raise no boxes. reconnectFromDialog still follows the check, so a dialog connect has to take over from a pending retry. The window code needs to implement all of this. The other tests now connect through WindowTesting::connectWindow instead of calling connectMPD directly, which probably reflects how connecting is set up in that window code; that still needs a look.